The file choosers often open in a folder that isn't there. On a fresh machine the picture chooser is pointed at "C:\Documenti", and the sound and film choosers may get a folder that was deleted or a drive that doesn't exist. The dialog then lands somewhere arbitrary. Each chooser should open in its folder when that folder exists, and in the chosen file's folder after a pick. Otherwise pictures should open in the user's Pictures folder and sounds and films in Documents. The picture filter also hides PNG files, even though pages show them, so PNG needs to be listed.

Today every chooser copies a Windows-style InitDir into the common dialog and lets the host dialog resolve it. For pictures with no graphics library installed, that value is kDocumentiFolder. Nothing creates that folder on a new install, so the dialog starts wherever Qt decides. The audio and video choosers pass through whatever path the caller gives, such as "C:\gone" or a path on a drive letter like Q: that maps to nothing, and they have the same problem. The remembered InitDir is fine as a record of the chooser's state. What goes wrong is turning it into a host folder to open in.

My plan is to keep InitDir exactly as it is and add one step that turns a request into the host folder the dialog opens in. I'll call it dialogStartFolder and keep it in a small header next to the file dialog code. If the InitDir is a file, as it is after a choice like C:\pics\..., the start is that file's folder. If it is a folder that exists on the host drive, that folder wins, so the background chooser's "C:\" opens the drive root. Otherwise image choosers fall back on QStandardPaths' Pictures location, and sound and film choosers fall back on Documents. I considered walking up to the nearest existing ancestor, the way nearestExistingFolder does for measuring free space. For a dialog that is worse, though. "C:\gone" would open at the bare C: root, and an unmapped drive would climb out of the drive tree entirely, when the user's own folders are the sensible place. So a missing folder goes straight to the fallback.

The edge cases I want covered are these. An empty InitDir has to count as missing. A drive letter with no host directory has to count as missing and must not be resolved against the current working directory. Paths are compared after QDir::cleanPath so trailing separators don't matter. Once the graphics library is installed and the chooser state is reset, the background chooser must open in its own BACKGROUNDS folder under kGraphicFolder. That keeps the normal path unchanged.

The filter is a separate but small fix. kDefaultImageFilter currently offers only "Jpeg and Gif Image" and the single-kind entries. The first entry is what the dialog opens with, so PNG files are invisible by default. The first entry should list png, jpg, jpeg and gif, with a separate PNG entry and a Jpeg entry that covers both extensions. I still need to check that qtNameFilters turns each entry into "Name (patterns)" the way the test expects.

For tests, the script already points HOME and XDG at a temporary folder, so the Pictures and Documents locations are harmless. The test creates them with mkpath first, since they may not exist yet. One test drives the choosers through the scripted UI and reads the start folder of the last file request. It checks that InitDir still reads kDocumentiFolder while the dialog opens in Pictures, that "C:\" wins, that a choice moves the start to the file's folder, and that both missing audio and missing video paths land in Documents. A second test parses the first Qt name filter and matches it against png, jpg, jpeg and gif files, which must show, and txt and mp3 files, which must not.